When devices connect but do not acknowledge a lock, unlock or fire-release command, the operator gets no clear message. Only connection errors and successes are reported. A Croatian error message that names the unconfirmed command is needed, so users can tell the command may not have taken effect.

This table of user-facing strings has messages for a failed connection (_DEVICE_CONNECT_ERR) and for successful outcomes (_LOCKED_INF, _UNLOCKED_INF, _FIRE_INF). Nothing covers the case where the devices are reached but do not confirm the command. Device commands are now also being exposed as CLI commands alongside the import and attendance ones, so that failure needs wording the GUI and CLI can both use. I am adding one templated message, "Uređaji nisu potvrdili komandu: %s.", next to the lock/unlock/fire messages instead of writing three per-command variants. The caller fills in the command name, which keeps the text consistent and gives any later command a message for free.

The placeholder needs care. %s is substituted by QString::asprintf-style formatting, but QString::arg expects %1. I still need to check that every caller formats it the matching way, or the literal %s will reach the user. A test should force a missing confirmation and assert that the reported text contains the actual command name with no leftover placeholder.